When a command definition comes from its own file, nothing records the section name as the file writes it. Section lookup ignores letter case, so only the caller's spelling is at hand. The definition should carry the file's own spelling, the way a definition read from the table carries its "operace" value.

Today IniFile indexes each section under its folded name in sections_. It keeps the written spellings only in section_names_, and a name repeated later (letter case ignored) is listed there again, although only its first section is read. So nothing maps a folded name back to the header that actually supplies the keys. I want each Section to remember the name its first header wrote, filled in only when try_emplace is fresh, so that a later duplicate never overwrites it. A lookup would then fold the trimmed query, find the section and return that spelling, or none when the section is absent. Searching section_names_ is the obvious alternative, but it means scanning the list and folding every entry on each lookup. Storing the spelling on the entry costs one string copy per section.

ConfigStore's snapshot should pass the lookup through. FindInOwnFile should then take one snapshot, so that the name and the keys come from the same version of the file. It should set own_name from that snapshot and fall back to the requested name when the section is missing. DefinitionFromRow fills own_name from the "operace" column. Tests should pin down the mixed-case spelling of the first header, a later duplicate header that does not change the result, surrounding whitespace in the query, and the fallback for an unknown section.